The preview page and the code view page each carry their own identical copy of the logic that writes a page to a temporary file and later deletes it. Any fix to that logic has to be made twice, and the two copies can drift apart. The behaviour should live in one place, with both pages unchanged from the outside.

Right now PreviewPage::write and CodeViewPage::write each compute a target with temporaryFilePath(projectFile, executablePath, "htm"). Each then opens an ofstream in binary truncate mode and returns false if it cannot open. Only after a successful open does it record path_, then write and close, returning !file.fail(). Both remove() bodies skip when path_ is empty, delete the file with an ignored error_code, and clear path_. The two classes share one file name, so this is the same behaviour written twice. I'll move it into a small helper class in the preview writer header, which code_view_page already includes for temporaryFilePath. Both pages will hold that helper as a member and forward remove() and path() to it. A free function is the other option the code suggests, but path_ state has to live somewhere, so a member object is the better fit.

The public interface of both pages stays the same. The code view header needs the preview writer include, and its source file no longer needs <filesystem> or <fstream>. One subtlety is worth keeping: path_ is set only after the open succeeds. If the open fails, the earlier path is kept, and remove() still deletes that earlier file. Tests should cover four cases: a write that works reports its path, remove() deletes the file and empties path(), remove() before any write does nothing, and a target that cannot be opened returns false and leaves path() as it was.